The COM port dialog lists only raw device names such as ttyUSB0. Those names can change when a USB adapter is replugged, and the list says nothing about which adapter is which. The dialog should also offer the stable /dev/serial/by-id names, describe each port where the system knows it, and let the user type a path. When a device vanishes during a job, the window should show the port's real state afterwards.

Today ControllerActions builds its port lister from ComPort::EnumComPorts, which returns plain strings. ComPortConfig holds the result in a vector of std::string and passes it to the dialog. Nothing ties a ttyUSB name to a physical adapter, and that name can move when the adapter is replugged. The dialog is gaining a list of choices that carry a detail line: the device behind a by-id link, plus the USB maker and product from sysfs. So the default lister switches to ListPortChoices, and ports becomes a vector of PortChoice. The lister stays injectable, so tests can keep feeding fixed lists. The EComPort catch still applies, because errors from the device list pass through unchanged. A missing by-id folder just yields no extra entries.

Separately, a job can find the device gone and close the port. RunJob currently only calls update() after tearing down the progress dialog, so the window keeps showing a stale open state. I'll call ShowPortState there, before the poller resumes. Tests should cover these cases: the current name is always listed and selected, a typed path gets opened, and a vanished adapter can be reopened under the same name.